When formatting marks are on and a table sits on its own line, the editor draws a stray pilcrow inside the table's first cell. Only the writer's real paragraphs and the table cells should get a mark, so that the marks show the document's actual structure.

Today formatting_mark_items puts a pilcrow at the end of the last line of every visible block. When a table is inserted after an empty paragraph, Qt makes an extra block whose separator is its private frame-start character. That block holds no text of the writer's, and Qt lays it over the first cell, so its mark lands inside the table. I'll skip the pilcrow for a block that is empty, whose last character is that separator (0xfdd0), and where frameAt at the block's position differs from frameAt one past it. Checking only the text would not be enough, because real empty paragraphs also have no text and still need a mark. The separator check is what picks out the frame opener. Putting this in a small helper in an anonymous namespace keeps the main loop readable.

The test puts a 2×2 table on a fresh line after a small book, switches markers on, and counts pilcrows on page 0. It should pin exactly six: the paragraph before, four cells, and the paragraph after the table. Qt probably places a frame-end separator after a table as well. The count will tell me whether that block stays out of the way.